Effect codes are written as bare numbers, both in the turn-down transition's direction checks and in the table that maps codes to effect routines. That makes it hard to see which effect a check means, and easy to break when codes move. Refer to effects by their symbolic names instead, with no change in behavior.

PlayTurnDown decides its axis and starting side by comparing p->effect against the literals 128, 129 and 130. Rows are turned for 128 and 129. The top or left half goes first for 128 and 130. The dispatcher in EffectRoutine routes the range 128 through 131 to this routine. Elsewhere the code is moving to named ZV_FX_* constants, so I use ZV_FX_TURNDOWNTOP, ZV_FX_TURNDOWNBOTTOM and ZV_FX_TURNDOWNLEFT here, matching the dispatcher's ZV_FX_TURNDOWNTOP through ZV_FX_TURNDOWNRIGHT bounds.

I keep the two boolean comparisons as they are rather than computing offsets from ZV_FX_TURNDOWNTOP, because explicit names read more clearly and don't assume the ordering. The constants must keep the values 128 through 131 in the order top, bottom, left, right, or the logic silently changes. The comment still cites the numbers 128 through 131 and probably should name the effects instead. A test should check that each of the four codes gives the same rows and fromStart choice as before.